Saving a file fails when its name is long. A name near the system's limit of 255 bytes, such as a long PDF name or one in Polish letters that take two bytes each, cannot be saved, because the temporary file's name grows past that limit. Also, a read-only file in a writable folder is silently replaced, although the user cannot write to it. The save should work for any name the system accepts, and should refuse a file its user may not write while leaving it untouched. The "not a regular file" reason should be in Polish like the rest of the messages.

Today `openBeside` names the temporary file after the target: the full path, a dot, and a base-36 number from a 32-bit random value. For a target whose name is already close to the 255-byte limit, that suffix pushes the name over it. The open then fails, and the caller gets QFile's reason even though the target's own name is valid. The fix is to stop deriving the name from the target. I draw a short name in the target's folder instead: a dot, a base-36 number from `generate64()`, and ".tmp". That keeps the name far below the limit whatever the target is called. The 64-bit value makes a clash unlikely, and the existing redraw loop still handles the rare clash. Because the name starts with a dot, the file stays hidden while it exists. The folder comes from `QFileInfo(target).dir()`, so the temporary file still sits on the same filesystem for the rename.

The second problem is `refusedTarget`. It only rejects something that exists and is not a regular file. The replacement works by renaming a new file over the old one, and that rename needs only write permission on the folder. So a file marked read-only is replaced whenever the folder allows it. The check should ask whether the current user may write the file itself. On POSIX I use `faccessat` with `AT_EACCESS`, so the system judges by the effective ids. That way root may still write a read-only file, as it can from its shell, and an ordinary user may not. If the call fails, `errno` gives the reason as text. Windows has no equivalent, so there I fall back to `QFileInfo::isWritable` and report the text for EACCES. A file that does not exist is still allowed, and the not-a-regular-file case keeps its place ahead of the write check.

While I am here, the not-a-regular-file text becomes "to nie jest zwykły plik", to match the surrounding Polish messages. The tests that compare against the old English text, for the folder in the way, a FIFO in preview printing, and a FIFO in the PDF report, need the new text.

The tests should write and replace files with names of 250 and 255 ASCII bytes, and of 255 bytes made of two-byte "ą" characters, since a limit counted in characters instead of bytes would pass the ASCII cases. For the read-only case, a child process running as an unprivileged user should fail to write the user's own read-only file, and another user's file in a shared folder when the test runs as root. Both files must stay byte-for-byte as they were.